In the direct-settings page built by `TSysSetForm::BuildDirectPage()`, the table of instrument-error labels and their line edits is badly indented. Every entry after `atDif1` sits further right than the first entry, so the list does not line up. Realign those entries with the first one so the code reads cleanly and matches the project's formatting. Behaviour must not change.

`BuildDirectPage()` walks a `std::initializer_list` of label/`QLineEdit*` pairs (temperature, wind speed, black-globe and board offsets). For each pair it calls `addRow` on the `errors` grid with an increasing `row`, then sets the stretch on the row after the last one. The first pair starts right after the outer opening brace. The eight pairs that follow, from `atDif2` through `bbtDif3`, are indented past that brace, so the column is ragged. That probably comes from a hand edit or an earlier formatter run with different settings. It makes the table harder to scan, and a formatter check would probably flag it.

The fix is whitespace only. I shift each continuation entry left so its opening brace lines up under the first pair's inner brace. I could instead reflow the list with one pair per line under a shorter indent, but that restructures more than is needed. Keeping the existing layout keeps the change minimal. The labels, the `QT_TR_NOOP` markers, the pair order, the loop body and the `setRowStretch` call all stay as they are, so the row numbering and the translation extraction are unaffected. No test is needed beyond confirming that the file still builds and that the formatter leaves these lines unchanged.